The polygon initializer in the QueriesMonitor PointOnPolygonSides test is wrapped by hand, not in the layout the project's formatter produces. That makes formatting checks flag the file, and every later reformat adds noise to reviews. The test should be laid out as the formatter wants, with no change in behavior.

The test declares a three-by-seven array of doubles, splitting the rows across two lines with the continuation aligned under the first row initializer. The formatter prefers breaking right after the opening brace and putting all three row initializers on one indented continuation line, because that line fits within its column limit. So I only re-lay-out the initializer. The values stay the same: the vertices (0,0), (100,0) and (100,100) sit in fields 2 and 3 of each seven-double entry, as the comment says.

I am not restructuring the data, for example with one row per line or a named vertex helper. That would just fight the formatter again on its next run. The calls to chk_on_tangent and the expectations on its return value and on index stay exactly as they are. The test should still pass unchanged. The only check worth making is that the formatter now leaves the file alone, and other files it touches probably need the same pass.